Loading a table file (and the lockable index file) reads the entire file into memory before checking whether it is over the size limit. An oversized or runaway file is therefore fully loaded just to be rejected. The size limit should be enforced before the contents are read, with a clear message naming the file and the limit, so that huge files fail fast instead of costing memory and time.

Today ReadPacketFile calls ReadWholeFile and only afterwards compares the result against kMaxFileBytes, returning "too large to be a table". TlockableIndex::Open does the same with its own message. In both places the whole file is already in memory when the check runs. So I want one helper, ReadFileUpTo(path, maxBytes), that does the read and the limit together. It calls stat first and refuses when st_size exceeds the limit. If stat fails it falls through to ReadWholeFile, so the usual read error still comes back. After reading it checks the size again, in case the file grew between stat and the read. The message names the path and the byte count. Putting this in one shared place is better than copying a stat call into each caller. The helper is declared where callers need DirectoryFiles.h, so both files include it. Then the old post-read checks go away.

While I am in this file, I am tidying two small things. The anonymous namespace is closed and reopened just to fit a section comment; I am merging it into one, with the TXMLRow marker placed after it. The two separate U+FFFE and U+FFFF skips in CleanValue become one condition with a comment, and the behaviour stays the same. Tests should cover: a file over the limit fails with the new message, a file exactly at the limit loads, a missing file still reports the read error wrapped with "Unable to read", and CleanValue still drops both noncharacters.